The permissions test expects a mailer log (a file named LB… ending .tm1 or .BOK) among the files it checks. Without a database, though, the pass deletes the mailer's logs once they settle, so that expectation does not hold. The mailer log's mode still needs checking: even when the caller's umask is zero, the log the mailer writes must carry no group-write bit and no bits for others.

At the end of the test, the list of checked files must contain envio.log, tavelmor-status.json and .tavelmor.journal. It must also match the pattern ^LB.*\.(tm1|BOK)$ at least once. The three named files stay reliable. The LB match does not, because in this setup, with no database, the mailer's logs are removed once settled. By the time the list is built, there may be nothing left to match. Dropping that one assertion would lose coverage of the mailer log's permissions, so I will check that file from a run of its own instead.

I will write a small body file and start bin("blat") the same way the pass would: recipient, sender, subject, server 127.0.0.1, the sink's port, and -log pointing at LBdireto.tm1 under m_logs. The child process modifier sets umask(0), so any restriction on the file's mode has to come from the mailer and not be inherited. I wait up to 60 seconds for it to finish and stat the log. If stat fails, I report blat's stderr. Then I assert that st_mode & 027 is zero and print the octal mode on failure. That pins down exactly the group-write and other bits.